Every engine test file declares its own copy of a main window on a recording platform: the state, the platform, the form, and the same start-up or loading steps. The copies are starting to drift apart. One shared harness would make new tests shorter and keep them consistent.

In this test file, `Started` owns a `keytable::ProgramState`, a `core::RecordingPlatform` and an `engine::FormTbl` built from both. It sets `AppFolder`, calls `Form_Load` with the command line, and filters the platform log by tag. The loader, edition, file-tool, listing and user-input tests each carry a near copy of this. Some construct the form with an edition, some set `CurrentFile` and call `execute`, and one fills `KeyTable` by hand.

I want one header-only fixture that holds the trio in that member order, since the form takes references to the state and the platform. It should offer an optional edition, a start step, a load step, a put-table step and `logged`. It should not be copyable, because of those references. Test structs can then derive from it rather than compose it, so existing uses of `state`, `platform` and `form` keep working. Here `Started` only needs to call `start` and can drop its own `logged`. The recording-platform and formtbl includes move into the new header. The put-table helper must keep row 2 as the first data row, so the user-input window fills the same rows as before. The existing tests passing unchanged is what pins this down.